The window preview header promises a picture of exactly the requested size, yet its own cap says larger sides are drawn at the maximum. The 320-pixel automatic width is also private and repeated across files and tests. The documentation should match, with one shared width.

Today the header says DrawWindowPreview returns an ARGB32 picture of "exactly that size". Right above it, kMaxPreviewSide says any width or height past 2048 is drawn at 2048. A caller reading only the function comment would expect a huge request to come back at full size. I am rewriting the comment so it says each side is at most kMaxPreviewSide. The rest of the promise stays the same: key-colour pixels have alpha 0, a null picture comes back for zero or negative sides other than automatic, and it never fails. Whether every code path actually clamps still needs a look.

The automatic width of 320 is a private kAutomaticWidth in at least two source files, and the size test hard-codes 320. I am moving it into the header next to kAutomaticSize, whose comment already describes 320, and deleting the private copies. I am not leaving a literal in each place because the copies could drift apart. The size test should then compare automatic widths against the shared constant. It should still require that explicit sizes come back exactly as asked.